Tests and callers reach into the options record by raw byte index, as in options[80] for option 81. That off-by-one arithmetic is easy to get wrong and hides which option is meant. Option reads and writes should name the option instead, so the intent is clear and the index conversion lives in one place.

The accrued-interest test in this file sets the system-decimals option with options[80] = c.decimals_option and then calls Wropts. Option n sits at byte n-1 of the record, so the reader has to know that 80 means option 81. Elsewhere, fixtures pass the 1-based number 81, and CTranRecord reads Rdopts()[80]. These two conventions for the same option are the real source of mistakes. Now that records/options.h gives each option a name such as Opt::kSystemDecimals, plus SetOption and OptionValue, I want every caller to go through them. The options then show up by name, and the index arithmetic happens in one place.

Here I include the header and replace the raw assignment with SetOption(options, Opt::kSystemDecimals, ...). I keep the static_cast to unsigned char. The test should still pass unchanged, because the byte it writes stays the same. The round-trip test in the common-file options suite checks that option n still lands at byte n of record 31.